The robot's drill charge sets off its drill effect at the body's own position, not out in front of the arm that holds the drill. The drill should start ahead of the robot, in its facing direction, so hits line up with what the player sees during the charge.

Right now, when the robot enters state 328 or 329, it calls SpawnAttackEffect with kDrill at plain x and y, the character's origin. The reworked poses draw the arm and drill well ahead of the body, so the effect starts behind the visible drill tip. I'll compute the spawn point from the anchor instead: GetAnchorX() plus facing times a reach, and GetAnchorY() for the height. The reach goes into a named constant next to the sound constants, kDrillReach = 200. Multiplying by facing keeps both directions right without a branch. The rest stays as it is: passing the point twice, the zero arguments, and the LinkB and linksA[0] wiring.

The drill now starts further forward, so the charge test's enemies need to move. I'll put them at 1220 and 1290 so that both "near" and "far" are still struck on the way. The test should still check that the charge reaches frame 329 and hits everything in its path at double power. I should probably also check that GetAnchorX and GetAnchorY give a sensible body point in these states.